When the web server restores a session's report, it re-runs the access check. The only way to keep that from writing a second audit row is to pretend to be the batch indexer's program name. That is wrong: the restored decision is attributed to another program. Restores should be checked under the server's own name and simply not recorded.

Today `AccessControl::check` always writes its audit row through `InsereEventosVisu` inside the `record` lambda. `openWebReport` avoids a second row on a restored open by building the `AccessControl` with `kUnauditedProgramName`, "vellumarkindexa", which the audit trail skips. It picks that name from the web layer's own `OpenAudit` enum. So whether a row is written is decided by an identity trick, not by the check itself. I'd rather the check take an explicit argument that defaults to writing, so existing callers like `VerificaSeguranca` keep their behaviour. The restore path would then pass the "already written" value and keep `kProgramName`. The value can live beside the audit constants. The web layer's `OpenAudit` then goes away and `OpenHandles::open` and `WebApi` take the catalog's value instead. The header comment on `check` needs updating too.

The skip must cover only the audit write and never the decision. Allow and refuse must still be computed afresh. A test should check exactly that: an unrecorded allow and an unrecorded refusal leave the event count unchanged, and a following normal check adds a row.